Loading a logic analyser data file whose bus B holds a different number of samples than bus A is accepted today, even though the two buses can't be lined up sample by sample. Such a file should be refused with a clear message saying why. Separately, a page saved before any capture can have a sample rate of zero, a negative value, a tiny denormal, infinity or NaN. Such a file must still load without leaving an unusable sample period.

Right now CaptureFromDataFile copies busA and busB into the capture whenever the settings are a LogicSettingsChunk. It never checks that the two buses are the same length, so everything downstream assumes side-by-side samples that aren't really there. I'll add a CaptureBusesDiffer predicate in the header. It is true only for a logic file whose bus B has samples and a different count from bus A, so a missing bus A with a populated bus B counts as different. CaptureFromDataFile then returns nullopt in that case. The loader calls the predicate before conversion so it can report "bus A and bus B hold different numbers of samples" instead of the generic "holds no logic analyser capture".

The period is computed as 1.0 / sampleRate whenever sampleRate > 0. A tiny denormal rate gives infinity, and a rate of zero, a negative value or NaN currently sets the period to 0. So I'll keep the default period unless the rate is positive and both the rate and its reciprocal are finite. Tests should cover uneven buses, with and without bus A, and empty files across those bad rates. They should expect a finite, positive period. A CLI case should check the new message.